The play-timing tool works out which screen the game is on by testing the intro frame count against 500 and the in_menu flag, and it clicks a hard-coded (900, 100) to start. It should use the game's own idea of the current screen and the real start box, so it stays correct if the title length or the menu layout changes.

In the timer handler today, play begins when intro_frames is at least 500 and in_menu is false. The menu click fires only when intro_frames is exactly 500 and in_menu is set, and it posts a move, a down and an up at (900, 100). Those numbers repeat knowledge the game already holds. The soak and play tools are moving to current_screen() and the shared menu_box geometry, so this tool should read the same source instead of keeping its own copy that can drift. I'll include game/screens.h, test current_screen() against screen::play and screen::menu, and click at kStartBox.centre_x() and centre_y().

One edge case: the old menu check needed intro_frames to be exactly 500. The new one fires on every tick spent in the menu until play begins. That is probably fine, because a repeated click on the start box only starts the level. A test should check that the tool reaches play and starts timing right after the menu, with the click landing inside the start box.